When a page is turned into a mail, no file is probed until the page has been fully parsed and the list of referenced files is known. Only then do worker threads start running libmagic and the read checks, so the time spent parsing and the probing time add up one after the other. Large pages name thousands of files. We want probing to start while the parse is still running, on files the raw markup seems to name, and the later pass should reuse those results so no file is probed twice. The effect should be a shorter total time with the same outcome for each file.

Right now `ProbeQueue` is constructed with a finished `std::vector<Request>` and a `const ReadPolicy&` that must outlive it. It starts one worker per core, capped at the list size, and callers read results by position with `Take(i)`. The builder's `ProbeAhead` works out positions through its own `queued_` map and merges duplicates itself, upgrading a request to typed if anything asks for it as an image. Nothing can begin until the parse has produced `wanted`, and position-based access makes it impossible to share one queue across two lists that have different orders.

I will change the queue to be keyed by host path. The constructor takes a function that builds the list. That function runs on a lead thread, so a scan over a large page costs the caller nothing. The queue owns its policy by value and takes an explicit thread count. Deduplication moves into the queue: a host requested twice becomes one slot, typed if either request was typed. `Has(host, typed)` reports whether the host is covered. `Find(host, typed, own)` waits if a worker has already started on that slot, and otherwise probes the file itself with the caller's `FileProber`. Each slot moves through waiting, started and done, so a slot is claimed by whichever thread takes it first, worker or caller, and the caller never waits behind files that sit further down the list. A list that cannot be built becomes an empty list instead of an error.

The early scan is a cheap textual pass over the HTML. It collects the value after each `=` and inside each `url(`, handles quotes, and skips values that are empty, unterminated or longer than 2048 characters. It does not decode character references, so `a &amp; b.gif` is not found; the normal per-page probe handles such names later. Each value goes through `LocalPath` and the resolver, and anything that does not resolve, such as an absolute `https` URL, is dropped. Values like `x` from an alt attribute do get probed. That wastes a little work but does no harm. For the parse itself I pass `SpareCores()` so the probing threads leave a core free. The builder's `ProbeAhead` skips hosts that `options_.probed_ahead` already covers, and its `Probe` looks in both queues.

The existing test should stop relying on indexes. It should build the queue from a function, call `Find` for each case with a separate prober, and assert that the result is non-null and matches a direct probe. A new test should pin down the lookahead: unquoted, single-quoted and double-quoted attribute values, and a `URL( '...' )` with spaces and mixed case, must be present. The absolute URL, the entity-bearing name and the text `2` from `1 = 2` must not be present.